Extracting an entry from a RAR archive allocates its full declared unpacked size before any data is decoded. A small or damaged archive whose header claims a huge unpacked size can therefore make the extractor reserve far more memory than the compressed data could ever produce. Such an allocation either fails outright or wastes memory on bytes that never arrive. The same happens for solid entries that are decoded only to advance the stream. Memory use should follow the output that is actually decoded, never exceeding the declared size. Running out of memory while decoding should still report the no-memory status.

Right now ExtractEntry allocates a MallocBuffer of e.unpSize for every preceding solid entry, and one of target.unpSize for the wanted entry. Only then does it call DecodeEntry with a raw pointer. DecodeEntry either memcpys the stored bytes or hands the pointer to Unpack20::Decode, which writes up to outSize. The unpacked size comes straight from the header. CheckEntry presumably bounds packSize against the source size, but nothing ties unpSize to the packed data. So the allocation is sized by an unchecked claim.

I want the decoder to own the growth. DecodeEntry will take a MallocBuffer* rather than a uint8_t*, and Decode will take the buffer too. Decode can reserve an initial amount bounded by the input: the minimum of outSize and the larger of 64 KiB and four times packedSize. As pos approaches capacity, it grows the buffer, at least doubling but never past outSize. The check runs before each symbol with kMaxSymbolOutput (261, the longest match), so one symbol never writes beyond capacity. A bare pointer can't be grown, which is why the buffer object goes down the call chain. That in turn needs MallocBuffer in its own header, plus a Resize built on realloc that leaves the old block intact on failure. Decode gets a NoMemory result, and ToStatus maps it to kNoMemory.

The stored case is different. The packed bytes are already in memory and a stored entry's size should not exceed them, because CheckEntry is meant to enforce that. So allocating size there up front is fine, and I'll say so in a comment. That invariant still needs a look in CheckEntry itself. An empty entry still gets a one-byte buffer, since Allocate and Resize both use size ? size : 1. The empty-with-method early return in Decode sits after the initial allocation, so the output there is a valid zero-length buffer. The CRC check then reads out->data() for size bytes. On success the decode loop reaches pos == outSize, and by then capacity equals outSize, because growth only happens while capacity < outSize. The pointer must be reloaded after every Resize.

Tests should cover several things. An archive claiming a huge unpSize with tiny packed data should fail as truncated or bad data, not as kNoMemory, with no large allocation. A normal multi-megabyte entry should still decode byte-exact across several growth steps. Matches that straddle a growth boundary should come out correct. Solid chains should still extract, since history is kept from the final buffer. Empty entries of both kinds should still return a buffer.